Checking one or two files with quindle starts slowly because opening the remembered-results store first reads the whole database for damage. That can cost more than the check itself. Small checks should start at once, and large scans should still get the full damage check.

Today openResultStore takes no arguments and calls ResultStore::open with only the location and a warning string. open then always runs PRAGMA quick_check, which reads every page of the file. The comment puts this at about a microsecond per remembered result. That is nothing next to a scan, but it costs more than the check itself when only a file or two is checked. So the caller should say how many files it is about to check. With more than a small threshold (8), it asks for Verification::Whole. Otherwise it asks for Verification::Light, which reads only the first pages.

I am keeping Whole as the default in ResultStore::open so that other callers, such as the window, still get the full check. Damage missed by a light opening has to be handled when a lookup or write reaches it: the file is moved aside and the store is not used again. The callers of openResultStore still need a look so they pass the file count. A test should damage a page deep in a large store, open it lightly, and check that lookups report "found damaged" and "moved aside". It should also check that the damaged file is kept unchanged, and that a fresh store opens with no warning afterwards.